The fast world renderer finds out what to rebuild by keeping a full copy of the block, exposure, shadow and tint grids and comparing every strip against it on each draw. That costs a second copy of the world in memory and a whole-world comparison every frame. The world should report which region it changed, and the renderer should rebuild only around that region. The renderer tests have to follow: craters should be made the way the game makes them, and the map pictures should fail when a level cannot be loaded rather than being skipped.

Today `RebuildChangedStrips` checks, for every x, whether the strip differs from the saved `GridCopy` in any of the four grids. Any strip that differs, or has not been built, marks itself and up to two strips on each side as stale. After a rebuild it copies all four grids again. The tests depend on this. Their `Carve` zeroes a ball in `BlockGrid` by hand and calls `DeriveTestMaps`, and the renderer notices whatever moved. I am replacing that with the world's own record of changes. `RebuildChangedStrips` takes the changed region from `TakeWorldChanges` and rebuilds every strip from `MinX - 2` to `MaxX + 2`, plus any strip not yet built. The copy and the memcmp go away.

Once the copy is gone, a test that pokes a grid directly is invisible to the renderer. So `Carve` has to make a real crater with `CarveCrater` and pass the region it returns to `UpdateDerivedMaps`. That records the change and refreshes exposure and shadows over the affected area. I prefer this to having each test call a general "note change" over a guessed box. It exercises the same path the game uses, and the region the rebuild sees is the one the world actually reports.

Some tests fill the grids wholesale, such as the random flags and the terraced buried world. For those I add a small `Rebuild` helper in the fixture that calls `ForgetWorldGeometry`, so every strip is unbuilt and gets rebuilt. That is honest: nothing recorded the change, so nothing short of a full rebuild is right. The buried world also needs `DeriveTestMaps` before its craters. `UpdateDerivedMaps` probably only refreshes the region around each crater, so the rest of the world must already have correct derived maps. In the strip-count test, the single toggled shadow flag at (70, 3, 20) now needs a `NoteWorldChange` with that one-cell region. The expected count stays 5: x from 68 to 72.

The crater bound changes. A radius-3 crater at x = 30 empties cells with dx from -2 to 2, which gives 9 strips with the margin. The region the world reports probably also covers neighbouring cells whose exposure changed, which is one more column on each side. I raise the upper bound to 9 + WorldLayers + 2 and keep the lower bound at 9. The WorldLayers slack stays for shadows, which reach along the diagonal.

The test-support `DeriveTestMaps` loses its fallback whole-grid passes. It now just calls `UpdateExposure` and `UpdateShadows`, and its header comment should say so. That also means the level files are expected to load. A `LoadTestMap` failure in `DrawsTheReferencePictureOfEveryMap` should be a `FAIL` naming `recipe->LevelFile`, not a skip that hides a broken map.

The tests should pin down four things. Every world still draws the same picture as the reference renderer at every focus, including after a crater made through the game's path. A crater rebuilds at least 9 strips and at most the stated bound. A one-cell change noted explicitly rebuilds exactly 5 strips and still matches the reference picture. I also need to check that nothing else in the project writes the grids without recording a change, since the renderer will no longer catch it.